A station that appears in two lists on the same screen can show two different now-playing titles. The editor's picks refresh their titles every few seconds, but this list keeps only the titles it fetched itself. Every row for the same station should show the same current title.

Today this list gets its titles only through its own requests. It collects the requests for them in `nowPlayingRequests_` and writes them onto its items with `applyNowPlaying`. When the editor's picks later store a newer title for a station, this list never hears about it. Its row keeps the older title while the picks row next to it shows the new one.

I could poll for titles here as well, but that doubles the network traffic for stations already being refreshed. Instead I will add `followStoredTitles`, which listens for titles the store receives and copies each one onto this list's rows for the same station. The subscription is held in `storedTitlesObserver_`, an `ns::NotificationCenter::Token`. Its lifetime and release when this object goes away still need checking.

The new code should ignore titles for stations that are not in the list. If a stored title is cleared, the row should probably clear too. The test should store a new title for a station shown in both lists and check that this list's row then shows that title.